The field that ranks robots rules is called "specificity", but it really holds the length in octets of the canonical rule, with wildcards and "$" counted. The name suggests a different ranking idea. It should say plainly what it measures, so precedence code reads correctly. Matching behaviour must not change.

MakeRule builds the count as it goes. It adds the size of each canonical piece between the "*" wildcards, adds one for each "*", and adds one more when the rule is anchored with "$". Allowed then keeps the matching rule with the largest count, and on a tie it prefers allow. So the number is the longest-match length of the canonical pattern, and the header comment already says so. "Specificity" hints at a separate measure, which invites someone to "improve" it into one. I'll rename the member to octets instead of changing how it is computed. The length rule is the intended precedence.

This is a pure rename. The struct in the header, MakeRule and Allowed all need updating together. Any other use of the old name in the project still needs a look. Existing tests should pass unchanged. A test worth keeping pins that the longer canonical rule wins, that "*" and "$" each count as one octet, and that a tie goes to allow.